Reading spectrum files is too lenient, and a refusal is reported messily. A scan file cut at a line end, holding fewer data lines than its "Points=" announces, is read anyway. A file in which no point's intensities give a logarithm is read as all mu 1. A standard or reference is accepted whenever it has enough points in total, even when its pre-edge or post-edge base lines cannot be fitted. When such a file is refused, the spectrum in use and its normalisation must stay exactly as they were. Switching the form of the base lines must obey the same rule. Each refusal should produce exactly one error line.

Today `load` and `loadToNormalize` both go through `loadAtLeast`, which reads the file and checks only one thing: whether the point count reaches a least number. That number is 1 for a plain load, and `leastPointsToNormalize(mode)` (3 for straight lines, 4 for the Victoreen form) for a standard. A scan file that ends early at a line boundary passes, and the test expects it to say only "announces Points= 820 but holds 818 data lines". A scan in which every point falls back to mu 1 passes too. Nothing checks whether the pre-edge and post-edge fit ranges hold enough points. A standard cut at its edge's top is therefore taken even though its post-edge line has no points to fit. The previous spectrum has already been cleared by then.

The real check has to be made against the normalisation itself, because the fit ranges depend on the first edge estimate. They run from the first point to 10 eV below that estimate, and from 10 eV above it to the last point, with that last point left out. A count worked out up front would only duplicate that logic. So I plan to split reading into `readContent`, which fills a content record with points, errors and notes, and then apply it in two ways. A plain `load` takes the content. `loadToNormalize` takes it on a copy of the spectrum, normalises the copy, and asks `normalisationFault(mode)` for a reason. Only when there is no fault is the copy moved in and the read's lines said. The reason names the range and its bounds, the number of points it holds, and whether the line that needs them is straight (2) or Victoreen (3). The old "fewer than the N its normalisation needs" message remains for the total count.

Switching fit mode on a spectrum already loaded is the same problem from the other side. A spectrum fitted with straight lines may hold only two post-edge points, too few for a Victoreen line. A `normalizeChecked(mode, why)` that tries the switch on a copy keeps the current fitMode and base curves when it fails, and reports the same reason. The LCF reference row's set-standard and its switch of edge lines probably need to use these paths, and the EOF setup's reference reading changes alongside. Those callers still need a look.

For scan reading, a file holding fewer data lines than "Points=" announces becomes a refusal with its own reason. A file holding more remains readable, with only a note that does not count as an error. If no point gives a logarithm, the file is refused. If only some points fail, the file is read, and those points are reported once, counted once. A last line without its line end is taken as whole when it is as long as the line before it. The real file stripped of its end mark and final newline must read the same as the full one. A cut inside a number is still refused at its line.

Reporting needs tightening as well. A refused file should give one "Can not read the spectrum file" line and count one error. Today, a file with a line beyond the cap produces the cap's own line first. Errors and notes gathered during reading are held back until the content is actually taken, so a refused standard says nothing but its refusal.

The tests should pin down exact reasons and error counts. A tanh edge at 8950 eV on a 1 eV grid gives known range bounds, so cuts at 8959, 8960 and 8961 and a start at 8938 exercise each range. The tests should also check that points, midx and normCurve are unchanged after a refusal. The mixed negative-intensity row needs one good point now, so that it is not refused outright.